The sources do not follow one consistent format. Hand-laid-out lines, aligned comments and one-line if/else chains differ from what the project's formatter produces, so running it creates noise in unrelated changes. Bring the code into the formatter's style with no change in behaviour.

In the locked-file constructor, once the lock is taken, the code fstats the descriptor it holds and stats the path again. It keeps the descriptor only if st_dev and st_ino match. The two stat structs are declared together on one line with empty braces, and the condition is broken wherever someone found it readable. The formatter lays this out differently. It splits the brace initializer of `held` across lines and packs the condition up to the column limit, breaking only before the st_ino comparison. The result looks odd, but it is what the tool emits.

I take the formatter's output as it is and do not reshape the declaration by hand, because any hand edit would be undone on the next run. The same pass also touches other files: aligned trailing comments, one-line lambdas and single-line if/else chains. Behaviour stays the same, so the existing tests should pass unchanged. A useful check is that rerunning the formatter leaves every file as it is.